The Update All benchmark prints only the wall time of each cycle, from the call of RefreshCities to the hand-over to the tray. That number mixes waiting on the network, reading the reports and the window's own work, so it cannot show where the time goes or whether repainting is part of it. I want each measured line to also give the process's CPU time over the cycle. I want a `--hidden` option that runs without showing the window, so nothing is painted, and a `--paints` option that reports how many paint events each widget received. The floor benchmark's output should carry the same CPU column so the two can be compared.

Today the benchmark shows the window, settles pending events once, and then runs warmup plus measured cycles. In each cycle it resets `tray.handedOver`, takes a steady-clock start, calls `window.RefreshCities()`, checks that every requested slot in `RawReport` is filled, and then, for measured cycles only, prints the microseconds from start to the hand-over. After that it calls `QApplication::processEvents()` so that the repaints the cycle asked for run outside the measured span, the same way they follow the hand-over in the app. A single wall-clock column cannot separate idle waiting on the Gopher server from work done on the CPU, and it says nothing about what the window costs.

For CPU time I use `std::clock()`, taken right before and right after `RefreshCities`. It reports process CPU time, which is what I want as the second number, and the header it needs, `<ctime>`, is cheap. I convert to microseconds with `(cpuEnd - cpuStart) * 1000000 / CLOCKS_PER_SEC` and print it on the same line after the wall time. The two spans are not quite the same, since wall time ends at the hand-over and CPU time ends when `RefreshCities` returns. The comment and the usage text should describe the value as CPU time over the cycle and not claim more than that. I could have measured CPU with a Qt timer or with something specific to one platform, but `std::clock` matches what the floor benchmark will use, so the two columns mean the same thing.

To take painting out of the picture, the option that most directly shows how much the window costs is simply not to show it. With `hidden` set, `window.show()` is skipped and the widgets never receive paint events, but the fetching, the reading and the `allRead` check still run. The warmup and the `processEvents()` after each cycle stay as they are, so the hidden run follows the same shape as the visible one.

For the paint count I need a small event filter, held in a new `PaintCounter.h`, with a `paints` map from a widget's name to the number of paint events it received. I install it on the application at the start of the first measured cycle, so warmup paints are left out, and remove it near the end of the measured cycles. At the end I print every entry to standard error as the name and the count divided by `cycles`, so standard output stays two clean columns that scripts can parse. If `--paints` is not given, the filter is never installed, the map is empty and nothing is printed. If `cycles` is zero, the loop never reaches `warmup`, so the division never happens. I still need to check where each trailing `processEvents()` falls relative to the removal, so that the per-cycle average covers the paints I intend to count.

The argument parsing gains the two flags, and the usage message lists them. The floor benchmark gets the same second column, using `std::clock` around its loop of reads. Any script that reads the old one-number lines from either tool needs a look, because each line now carries two numbers separated by a space.

A test should pin down several things. Both tools print two integers per measured line, and exactly `cycles` lines. A `--hidden` run still exits 0 with every report read. `--paints` writes only to standard error. A hidden run with `--paints` reports no paint events at all.